When the dashboard asks for confirmation before deleting a module that has no name, it reads "delete the module ''?", with an empty pair of quotes. That looks broken. A module without a name should be referred to plainly as "this module", the same way the group panes' deletion question now words it.

In QVDashboardViewController::deleteModule, the alert's messageText always drops the trimmed displayName into "Are you sure you want to delete the module '%1'?". When displayName() returns nothing, value_or("") yields an empty string. Trimming whitespace can also leave the name empty. In both cases the user sees empty quotes.

I'll compute the trimmed name once, then pick between two full sentences: "Are you sure you want to delete this module?" when the name is empty, and the existing wording otherwise. Choosing a whole sentence reads better than substituting a placeholder inside the quotes. It also matches the single-module branch of deletionQuestion in the group panes, so the two confirmations stay consistent. The informative text and the buttons stay as they are. A test should check the messageText for a nameless module and for a whitespace-only name, and confirm that a named module still gets the quoted form.